The register update's error log only records kind 1 (terminal ID held twice) and kind 2 (address held twice). A firmware check that finds another version, or gets no notice back, leaves no useful log line. Both outcomes need their own lines carrying the versions, so operators can see which terminals failed the check.

Today writeRegisterError sends kind ErrLog::TermIdMismatch to writeError with the terminal ID and the address. Every other kind goes to writeError(kind, termId) with no detail at all. So a firmware-check result would either drop its versions or come out under a wrong error kind. I want kinds 3 and 4, as the register side numbers them in RegisterLogKind, mapped to ErrLog::FirmMismatch and ErrLog::FirmNoAnswer. The version text goes in the address slot, so the call signature stays as it is. I map them here rather than make the callers pass ErrLog values, because the header documents register kinds as this function's input. That means this file needs the register types header.

In formatErrorLine the detail has to be written out. The Ftp case already encodes record.detail as CP932, so the two new kinds fall through to that same case. The header comment needs updating for kinds 3 and 4. I still need to check that the two ErrLog enumerators exist and that the RegisterLogKind values really are 3 and 4. Tests should pin down that each kind writes its own error line with the version text encoded in CP932. They should also check that kinds 1 and 2 behave as before.